When the disk is full, the database file is missing or not a database, the operating system refuses access, or the server cannot be reached, the user sees only the engine's raw English text. They should get a Hungarian line first, saying what happened and what to do, with the engine's text kept below it for whoever helps.

Today the error header classifies driver messages into kinds like UniqueKey, Transliteration and ConnectionLost, but failures of the machine, the file and the network have no kind of their own. The driver keeps only the SQLCODE, which is the same -902 for all of them, so the operating system's words in the text are the only way to tell them apart. I add HostUnreachable, DiskFull, NoPermission, NotADatabase and FileMissing to DbErrorKind. The host check must exclude "Error reading/writing data", because that text means a broken connection, which stays ConnectionLost with its own fixed message. dbFailureLine gives the Hungarian line per kind. dbFailureText puts that line, or kConnectionLost, above the engine's lines joined with " / ".

The reconnect offer should use dbFailureText when a reconnection fails, and the start-up failure tests need to expect these lines. A test should pin down each kind from real engine texts, including a disk-full message wrapped in a procedure trace. It should check that the first line is the Hungarian line and the rest is the joined engine lines. It should also check that a broken connection still gives its single text.